The subtitleSearch test in TestDialogPlayVideo lets the dialog's subtitle search reach a real subtitle site, so whatever comes back can interfere while the test plays the user. The test needs to run offline and stay deterministic, without depending on any outside service's answers.

In subtitleSearch I build the dialog with a fake player set, a stubbed reply for the located link, and a job for phim.mkv. Then I set an old subtitle path and show the dialog. Opening the search makes the dialog fetch from a subtitle host. Nothing in the test controls that host today, so a real answer, a refusal or a timeout can arrive in the middle of the interaction and disturb what the test checks.

The dialog appears to read its subtitle host from the BRISKO_SUBTITLE_HOST environment variable, so I point it, through an EnvironmentValue, at a local QTcpServer. That server listens on 127.0.0.1 at a free port the OS picks. It accepts the connection and never replies, so the request just hangs and no data is ever delivered. I prefer this to an unused port, because a closed port fails at once and that error could itself change the dialog's state. I QVERIFY that listen succeeds. The server and the environment value have to be created before the dialog is constructed, in case the host is read at construction. Both are scoped to the test, so they are undone when it ends.